The "Recent data files" menu has two problems. When the data file is moved to another folder, its old path stays in the list even though no file exists there any more. Entries whose file can't be reached, such as a disconnected drive, are still offered. Stale entries should go away or be greyed out, so users don't pick a file that isn't there.

fillrecentmenu builds one checkable action per path in the recent list and checks the one that is the current datafilename_. Every entry is enabled whether or not its file is there. movedatafile moves the file, closes sync, then points datafilename_ and settings_.DataFile at the new path. The old path is probably still in settings_.RecentFiles, so the menu would later offer a path that no longer exists. Just before datafilename_ is reassigned, I'll erase the old name from RecentFiles with std::erase. The new path is probably added wherever loading or switching records recent files, but that still needs a check.

I won't prune the list in fillrecentmenu. A missing file there may only be on an unplugged drive, so I'll disable the action rather than drop it. I'll test existence on nativepath(file) with the error_code overload so an unreachable volume can't throw. A test should move the file, open another, and check that the recent menu then holds exactly two entries with no stale path.